When a reading is requested from a face on the board, the main window only says the feature is not available yet. Users should instead get the detail reading for that face. It should use the open document's face data, the loaded plug-ins and the engine.

Today CMainFrame connects the board's readingRequested signal to a lambda that ignores its int argument and calls TellNotAvailableYet. The board already reports which face was asked for. The frame already holds core_, which gives me the document, the plug-in host and the engine. So the gap is only in the wiring: nothing opens a detail reading.

I'll include the detail dialogs header and make the lambda capture the face id. It will call RunDetailReading with core_.Document().Face(), core_.Plugins(), core_.Engine(), that id, and this as the parent. I'll keep the board's signal as it is rather than add a new one. The dialog code owns the reading, so the frame only forwards to it.

I still need to check how RunDetailReading behaves when no plug-in is loaded or the id is out of range. A test should pin down that a readingRequested emission with a given id reaches the reading for that same face and no longer shows the not-available message.